The capture benchmark no longer keeps up with the run-test page and the oscilloscope. The page is now built with the application's database connection as well as the session and settings. The scope also hands out the captured samples per channel in a different way. The benchmark's page fixture and its capture-complete check should follow both, so it builds again and still measures the UI's longest stall during a paced upload.

The fixture currently builds CRunTest from the drive's session and the settings alone. The UI benchmark then polls Scope().Model().Points(4) until channel 4 holds kPoints entries. The other users of the page (the run-test page tests, the soak tool, the demo and the window benchmark) are moving to pass g_Ado between the session and the settings. So here I include CADO.h and hand g_Ado to the page the same way. I pass the existing global rather than building a separate connection, because that is what every other caller does. It also keeps the benchmark's load on the machine comparable to theirs.

The scope side changes too. The run-test page tests now read the capture through Channels().Samples(channel) as a span of int16_t rather than a model of points. That count is the raw sample count per channel, so comparing its size() with kPoints keeps the same meaning: the capture has arrived in full. I swap both the RunUntil predicate and the skip check together, so they cannot disagree. The measurement itself, the button clicks and the gap counter stay as they are. The thing to confirm after building is that the benchmark still reaches kPoints on channel 4 instead of skipping with "the capture never arrived".